Our two loopback test servers, the scripted HTTP/HTTPS one and the keep-alive one, each carry their own copy of the same socket plumbing: binding 127.0.0.1 on a free port, listening, accepting on a background thread, bounding each client with I/O timeouts, and a wake-up pipe so destruction can interrupt a blocked wait. The copies have already drifted in error handling and cleanup. I want that plumbing to live in one place that both servers use. Their observable behaviour (ports, URLs, timeouts, prompt shutdown) should stay unchanged, so later fixes only need making once.

Today HttpTestServer does all of this itself. bindLoopback creates a CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. The constructor then listens with a backlog of 16 and opens a CLOEXEC pipe. run() polls the listening socket and the read end of the pipe, returns once the pipe becomes readable, and serves each accepted connection inline. The Connection constructor sets SO_RCVTIMEO and SO_SNDTIMEO to IO_TIMEOUT_SECONDS (5). The destructor writes one byte to the pipe, aborts if that write fails, joins the thread, and closes all three descriptors. KeepAliveHttpServer repeats nearly the same sequence in its constructor and in acceptLoop. It differs in small ways: on a failed start it does not close the socket, and it sets the timeouts in the accept loop rather than per connection.

I'll pull this into a LoopbackListener member. It binds and listens when constructed and reports port(). acceptUntilStopped takes a callback and hands it each accepted descriptor, already carrying the timeouts. stop() wakes the loop, and stopDescriptor() exposes the read end of the wake pipe. Each server then starts its thread with a lambda that runs acceptUntilStopped and passes descriptors on. HttpTestServer forwards them to a new serve(int) overload, which builds a Connection and, if it is usable, calls the existing serve(Connection&). The keep-alive server uses adopt(fd). I'd rather not use a base class with a virtual hook, because the two servers differ in threading: one serves inline, the other spawns a handler per connection. A callback keeps that choice with each server.

The part I have to get right is how the stop descriptor behaves. stopping() and holdSilently() poll the wake pipe's read end themselves, so a connection that is being held or delayed can notice shutdown. That only works because the byte written at shutdown is never read, so the pipe stays readable for every later poll. The listener must keep that level-triggered behaviour and must not drain the pipe when it exits its loop. Otherwise the destructor could hang behind a silent connection.

Ownership needs a check as well. The accepted descriptor passes to the callback, and Connection presumably closes it in its destructor, just as it did when run() built the Connection inline. The timeouts move from Connection into the listener, and I'll update the comment on Connection to point there. KeepAliveHttpServer keeps its own IO_TIMEOUT_SECONDS, but now only for waiting on a request group, so that comment changes too. On the construction side, _listener is a member, so it is built before the constructor body calls makeTlsContext. A bind failure therefore throws before any SSL_CTX exists and cannot leak one. In the destructor, stop and join run first, then SSL_CTX_free, and the listener closes its descriptors when it is destroyed afterwards.

Beyond the listener's own files, both headers need the include, a _listener member in place of _listenFd, _wakePipe and _port, and new private methods replacing run() and acceptLoop(). port() and url() read the port from the listener. The now-unused fcntl.h and sys/time.h includes go from both sources, and the keep-alive source also loses arpa/inet.h, netinet/in.h, poll.h, cerrno and stdexcept.

For tests, the existing suites for both servers should pass unchanged. The cases that matter most are destroying an HttpTestServer while a connection is being held silently or delayed, which must return promptly, and a client that never sends anything, which must give up after the timeout instead of stalling. A small listener test could also check that port() is non-zero, that each connection reaches the callback, and that stop() ends acceptUntilStopped.